Every request checks its session ticket, and today that check can sit waiting behind a query to the shared ticket table, because the in-memory map and the database connection share one lock. Redeeming a ticket can also hand back an empty identity instead of refusing it when a logout lands between the validity check and the read. I want in-memory lookups to stay quick while the database is busy, and redeem to return the holder or nothing. The three-second trust window should be settable at construction, keeping three seconds as the default, so tests can exercise two servers sharing one database.

Right now `SessionTickets` has a single `mutex_` that covers both `tickets_` and `db_`. `valid` takes it for the whole call, and on a miss, or once an entry is older than `kRecheck` (three seconds), it calls `lookUp` while still holding it. The header even says lookUp's caller holds the mutex. So any request that only needs the map can be stuck behind another request's database round trip. `redeem` has a second problem: it calls `valid`, lets go of the lock, takes it again and reads `tickets_[key].identity`. If `revoke` runs in that gap, `operator[]` inserts a default entry and redeem returns an empty identity where it should return nothing.

I'll give the connection its own `dbMutex_` and keep `mutex_` only for reading or changing the map, with a fixed order of `dbMutex_` first, then `mutex_`, so nothing can deadlock. Validation and redemption both go through one private `holder` that returns `std::optional<Identity>`. `valid` becomes `holder(key).has_value()` and `redeem` returns it directly, so the identity comes from the same look that decided the ticket is good. Inside `holder`, a scoped `mutex_` section handles the fast cases: an expired entry is erased and refused; a known entry inside the recheck window, or any known entry when there is no database, is returned; an unknown key with no database is refused. Otherwise I release `mutex_`, take `dbMutex_`, query, and only then take `mutex_` again to erase or overwrite the entry. Holding `dbMutex_` across both the query and the map update keeps a `revoke` from slipping in between and leaving a stale answer in the map. I erase by key, not by iterator, because the earlier iterator is no longer valid once the lock is dropped.

`issue` and `revoke` follow the same order. `issue` writes the entry to the shared table under `dbMutex_`, then takes `mutex_` for `dropExpired` and the map insert. `revoke` removes the row first and then erases from the map. I could have kept one lock and done the query outside it, but then a revoke racing a lookup could put a revoked ticket back into memory, which two ordered locks prevent. `useDatabase` switches to `dbMutex_`.

The fixed `kRecheck` becomes a constructor argument, `recheck_` in milliseconds with a three-second default, so existing callers behave the same and the comment moves to the header.

The new test opens two `SessionTickets` on one SQLite file with a zero recheck window. A ticket issued on the first must redeem on the second with the same user, company and key. After the first revokes it, the second's `valid` and `redeem` must both refuse it. A ticket issued with zero lifetime must be refused by the other server, which relies on `lookUp` treating the expiry as already passed.